The command-line tool accepts any option beginning with "--" and quietly takes the next argument as its value. A misspelt --location is therefore swallowed, and the command runs against the stored database instead. Unknown options should be rejected with a message that points to karvento-cli --help. A lone "--" should make everything after it plain words, so an SQL statement may start with a comment. Wrong usage should exit with its own code, not the refusal code. backup and upgrade should report a wrong database password plainly, as the users commands already do.

Today `CliContext::parse` knows only the stand-alone flags in `kFlags`. Every other argument starting with "--" is taken as a valued option. With "name=value" the split happens at the '=', and otherwise the option takes the next argument. Nothing checks the name. A typo such as --locaton becomes a harmless option nobody reads, `location()` falls back to the stored location, and the user works on a database they did not mean to touch. A bare "--" is appended as a word, and parsing carries on after it, so a later argument like "-- ile\nSELECT ..." is still read as an option.

I'll add a second list of the options that take a value and reject any name found in neither list. For the '=' form I check the part before the '=', and I write the unknown-option message to the error stream. A bare "--" ends option parsing: I append the rest of the arguments as words and stop. An allow-list fits better than the current "anything else takes a value" rule, because the failure I need to stop is silent. The cost is that each new valued option has to go into the list, or it will be refused.

The location check now lives in `logIn` for the users commands: trim the location, strip trailing separators, refuse when it is empty, then run `checkLocation` for a missing firmy.DB or a wrong password. I'll move it into `CliContext` as a method returning an optional `DatabaseLocation`, and `logIn` will call it. `openCompany` for backup and upgrade checks the location only for emptiness and never checks the password. A bare company folder has no firmy.DB, though, and running the full check there would refuse with "Missing". So `openCompany` should use the shared check only when the location is empty or holds firmy.DB. Otherwise it keeps the location as given, and later it takes the password from the result. I'll also add a `usage` helper returning `Usage`. The users commands and backup/upgrade need to switch their "Użycie:" messages to it, so that argument mistakes exit differently from refusals.

Tests should cover an unknown option being refused, including the --name=value form. They should show that a statement beginning with "--", given after the "--" separator, runs. A wrong database password given to backup should be reported as such. The users tests that expect an exit code for bad usage still need a look, since that code changes.